Closing the main window while the scanner search is still running stalls the shutdown. SANE's device search can take seconds with network scanners, and the destructor joins the search thread, so the window hangs until the search ends. Closing should wait only a moment at most, and a search still running must not touch anything that is already gone.

Today StartScannerSearch starts a raw std::thread that calls scanner_->FindScanners(), swallows exceptions, and posts the result back with a queued invokeMethod. ~TForm1 joins that thread. So a slow network search blocks the close for as long as it runs. Detaching the thread instead would be worse. The lambda captures the window's `this`, and scanner_ is a unique_ptr that dies with the window, so a detached search could run FindScanners on a freed object or post to a dead window. I plan to put the thread inside a small ScannerSearch object. It runs a find function and hands the result to a callback. Its destructor waits briefly, then lets the search go on alone, and by then it must no longer call the callback. The lambda takes its own copy of scanner_, so scanner_ becomes a shared_ptr and a search that outlives the window keeps the scanner alive.

That raises a second problem. A per-object mutex no longer keeps SANE calls apart, because SANE's state belongs to the whole process. A leftover search could overlap a new window's scanner. So the lock moves to one static mutex shared by every SaneScanner. The callback still runs on the search thread and posts to the window, and the comment notes that the window waits for it. Tests should pin three things. Destruction returns promptly while a slow find is still running. No callback fires after destruction. Two scanner objects never run SANE calls at the same time. Exceptions from FindScanners used to be swallowed, so I still need to check that ScannerSearch catches them.